The control-panel layout sources are not formatted consistently. Some long lines wrap where they would fit, and access specifiers and trailing comments are aligned unevenly. The code should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In place_fixed_buttons, the btnHGMinus assignment wraps its Rect initializer onto a second line. The btnHGPlus line just above it stays on one line, but the unwrapped btnHGMinus line is about 100 characters, some 23 longer. This points to a column limit wider than the one the wrap was made for, or to hand formatting. Nearby files have the same drift. Some one-line function bodies such as qtext and place need expanding. Access specifiers need an indent. Trailing comments in ScoreRowLayout need aligning. An include needs reordering, because control_panel.h is out of alphabetical order.

I join the btnHGMinus initializer onto one line. The arguments stay the same and so do the offsets from pnlHGZeit.y and k_clock_button_step. I apply the same style to the layout header, the panel source, the widget helpers and the test, and I do not touch any tokens. No new tests are needed. The existing layout and control-panel tests should still pass unchanged, and that confirms nothing moved.